The product list, rule list and product edit windows are all drawn editor windows, and each repeats the same setup. Each loads its own background picture plus the shared "edit_btn.bmp" button sheet. Each writes out a window description that differs only in its placement key and closing mode. Each answers WM_CTLCOLORBTN so its buttons paint over the picture. The shared header also still carries close-gesture and work-area helpers that the kit window probably covers now. I want this common behaviour defined once, so the three windows cannot drift apart and a new drawn editor is cheap to add.

Today each of the three windows derives straight from ui::KitWindow<DialogBase>. Each holds its own m_background and m_buttons, both loaded with loadEditorPicture. Each builds a static ui::WindowDescription from its kPlacementPrefix, drawn true, Drag::Anywhere, a closing mode, two zeros and a final true. RuleListWindow and ProductListWindow also each have an OnMessage that only calls answerTransparentButtons and then forwards to KitWindow. The header still declares the handleCloseGestures template and keepMovingRectInWorkArea. Before I drop them I need to confirm that nothing calls them, and that the kit's closing and dragging already handle right clicks, WM_CLOSE and WM_MOVING.

I'll put all of this in one base class that sits between the kit window and the three editors. Its constructor takes the template id, the owner, the picture name, the placement key and the closing mode. It keeps the description as a member, because the key and closing mode differ per subclass, so a single static won't work. I'll use designated initializers and set placementKey, drawn, drag, closing and floating by name. That drops the positional zeros, so I must check that those two fields default to zero. answerTransparentButtons becomes file-local and is called from the base's OnMessage. The other option, keeping free helpers and calling them from each window, still repeats the member and description code in every window, so it saves little.

Rule list and product list can lose their description() and OnMessage entirely. Product edit keeps its own OnMessage and closeGesture and its extra m_totalsArea. Its OnMessage must now forward to the new base's OnMessage, not to KitWindow's, or its buttons lose the transparent brush. It also needs to pass its own picture and closing mode. Tests should check three things. First, each window's description keeps its old key, closing mode, drag and floating values. Second, WM_CTLCOLORBTN still returns the null brush, including in product edit. Third, a missing picture still throws from the constructor.